Running out of memory in the middle of a conversion should end that run with the status it has earned. A run whose outputs are not yet in place should report failure. One whose outputs are committed should report success, or cancellation if it was cancelled. Once a windowed run is over, running out of memory should end the program rather than any run.

Today the run keeps a status for what ends it abruptly through SetSignalExitStatus. ConvertBtnClick resets it to -1 as a run starts. RestoreDestination raises it to Success, and PutOutputsInPlace to Success, or Cancelled when ProgressForm->CancelRequested is set, once the outputs are in place. EndRun clears it to -1 outside ConsoleMode. That bookkeeping fits out-of-memory just as well: the same points mark whether a failure leaves a half-made result or a finished one. So I am moving the same calls onto the out-of-memory status rather than adding a second set of markers beside them. The comments change to say that memory exhaustion, not a signal, ends the run here. Whether signals still get a status of their own somewhere else needs a look before I drop the old name everywhere.

The edge cases stay as they are now. A console run keeps its status until the process ends. A window run gives up the status at EndRun, so a later failure ends the program and not a finished run. Cleanup under exhaustion matters too. A test should pin down that a process at its descriptor limit, with one descriptor left, still removes the tool folder and what it holds, whether the output is abandoned or the folder is removed first.